The per-frame noise path in the voice source does more work than it needs to. Every frame it turns both fresh random draws into white-noise floats. When the wave/sample noise blend is set to pink, that work is thrown away. The sub-sample pair vector is also built in more steps than needed. Noise runs for every voice on every frame, so this overhead adds up. The work should be trimmed while the audio output stays bit-for-bit identical. The random seed and the pink rows must also keep advancing exactly as they do now, in every noise mode.

Right now the noise routine calls whiteValue(seed) twice at the top of each frame. Each call steps the seed and converts the product into a float in -1..1 using the multiply-add-subtract trick. After that it fills the pink pair and then branches. In the blend path, when blend.useWhite is false, the two white floats go unused. The other branch passes them into renderNoiseModes. The comment already says values are drawn whatever the mode so that the seed and pink rows stay in step, and that rule has to hold.

The only costly thing I want to skip is the conversion, not the draw. So I will split whiteValue so that it takes the int32_t product instead of the seed. The two seed.step() calls stay at the top, in the same order and before doPinkNoisePair. That keeps the seed sequence exactly as it is. The conversion moves to where the value is used: inside the useWhite arm of the ternary, and in the arguments to renderNoiseModes. That second call site still converts on every frame, because renderNoiseModes takes floats. The saving is therefore only on the pink-blend path. I considered passing products into renderNoiseModes too, but that would reach further than this change needs. The arithmetic inside whiteValue does not change, so each value comes out bit-identical when it is used.

subSamplePairs currently builds (first, first, second, second) with two unpacks from _mm_set_ss. A single _mm_shuffle_ps of two broadcasts with _MM_SHUFFLE(0,0,0,0) gives the same lane layout. The low two lanes take element 0 of the broadcast first, and the high two take element 0 of the broadcast second. The result is identical and needs fewer shuffles.

In the pink noise code, the row refresh loop gets written out for the common short counts. It refreshes row 0 first, then rows 1 and 2 behind nested checks, and loops from row 3 onward. One edge case needs checking. The unrolled form always refreshes row 0, while the old loop did nothing when count was 0. I need to confirm that every entry in pinknoise::REFRESH_ROWS is at least 1. The comment there assumes row 0 is refreshed every time, but I should still check the table. The order of randomRowValue calls stays the same, so the seed consumption should match.

A test should record per-frame output for a voice over many frames against a reference. It should cover the blend path with white selected, the blend path with pink selected, and a couple of the other noise modes. The expectation is an exact match, not a tolerance. The test should also check that the seed value after each frame is unchanged in every mode, so no skipped draw can creep in. A direct check that subSamplePairs returns lanes (a, a, b, b) is cheap and worth adding.